The currency master screen keeps its save rules inside the form itself. Those rules are: the reference currency is worth exactly 1, a rate must be above zero, the buy rate copies the sell rate, and code and name are required, trimmed, with the code uppercased. Nothing outside the screen can reuse or test them. The screen also hard-codes its own menu number. I want these rules to live with the data so that any caller saving or deleting a currency gets the same behaviour. Editing a currency's code should update the existing record, not create a new one. The menu number should come from the shared menu list, as on the other master screens.

Right now TfrmDataMataUang validates rows in a beforePost hook pushed onto qryDaftar. If the row's acuan flag is non-zero it forces kursjual to 1. If kursjual is not above zero it focuses edtKurs and shows "Nominal kurs harus lebih dari 0". It then copies kursjual into kursbeli and runs CheckRequired on kode and nama. Finally it writes the trimmed, uppercased code and the trimmed name back into the row. Saving itself is left to the dataset. The menu index is a file-local constant, 31, used both for SetMenuIndex and for ShowListForm.

The problem is where these rules live. They only run when a user posts through this one form, so they cannot be checked without building widgets. Any other path that writes to matauang would skip them. The zero-rate check matters because, as the existing comment says, a zero rate would later cause a division by zero wherever amounts are converted. The other master screens I am reworking (Karyawan, BiayaLain, PaketPerjalanan) are moving the same way. Their rules go to a service with save and delete functions, and the form is wired to them through SetRowService. Their menu numbers come from the shared MenuIndex header.

So I will not just tidy the hook. I will put the rules in a MataUangService with a TMataUangInput, MataUangFields(), SaveMataUang and DeleteMataUang, and register them with SetRowService. Delete receives the key as a QVariant and passes it on as a string code. The form keeps only its layout, bindings, report and focusFirstField. Keeping a BeforePost hook in the form as well would split the rules across two places. BeforePost still has a use on the package screen for UI-only work, but nothing like that is needed here.

The tricky case is the code. kodeuang is the currency's key, so when a user renames a code the save has to know which stored row is meant. The fourth SetRowService argument fills in.kodeLama from the stored key value, and SaveMataUang should update the row found by kodeLama rather than insert a new one. A new row has no stored key, so kodeLama will be empty, and that should mean insert. Renaming onto a code that already exists needs a clear error, not a silent merge. Other cases to check are a non-zero acuan with a typed rate, whitespace-only code or name, and lowercase codes. I will also check that required-field errors still focus the right editor once the errors come from the service, since the old code focused edtKurs, edtKode and edtNama directly.

The menu number moves to miMataUang in the shared header, and ShowDataMataUang uses it too. I still need to check that miMataUang really equals the old 31, so that saved access rights still apply. Tests should drive SaveMataUang directly. A reference currency must save with kursjual and kursbeli equal to 1. A zero or negative rate must be rejected. Code and name must come back trimmed, with the code uppercased. A rename through kodeLama must change the existing row without adding one. Blank code or name must fail. DeleteMataUang must remove the row matching the given code.